The fringe generators draw images even when their parameters give no finite grey values. With no Imax and a visibility of 1 (or NaN), the mean intensity is infinite or 0/0. A NaN or infinite fringe count, or a phase shift or count so large that the cosine's argument overflows, breaks the phase. Today these cases quietly become black or clamped pixels that look like real output. A circular pattern on a single pixel is drawn flat, although it has no centre-to-corner distance to lay fringes on. Such requests should be refused with a null result.

Today `FringeIntensity` only fills in t and r. When Imax is 0 it computes t as Imin divided by one minus v, and r as v times t, so v equal to 1 gives an infinite t, or NaN when Imin is also 0. `GreyValue` then maps anything that is not greater than 0 to 0, which turns NaN into black, and it clamps infinities at 255. The same thing happens when c or phi is NaN or infinite, or when 2πc overflows: the cosine yields NaN, and the pixel comes out black. Nothing tells the caller that the image is meaningless. In `MakeCircularFringes`, a 1×1 image has a corner distance of 0, so k is set to 0 and the pixel gets the phase phi. That hides a request that makes no sense.

My plan is to have `FringeIntensity` report success. It also takes c and phi, and it returns true only when t and r are finite and 2π|c| + |phi·kDegree| is finite. That sum bounds the size of the cosine's argument in both generators. In the straight case, k·x stays under 2π|c| because x is less than w. In the circular case, π·c·distance/corner is at most π|c|. So a finite bound means a finite argument and a finite cosine. I check the sum as a whole in one expression, so a sum that overflows from finite parts is also caught. Both generators call this before `NewByteMatrix`, which means a refused request allocates nothing and needs no cleanup. The circular generator also computes cx, cy and corner up front and returns nullptr unless corner is greater than 0. With that early return, the fallback to k = 0 goes away.

With these guards in place, the value passed to `GreyValue` is always finite, so I can write its test as `value <= 0` and drop the comment about invalid values. The clamp at 255 stays, because a visibility just below 1 legitimately gives a large finite mean. Callers of these generators probably need a look, to make sure they handle a null result for these inputs as well as for allocation failure.

The old test that expected a single circular pixel at 220 has to go. The tests should pin down that each refused case gives nullptr from both straight directions and from the circular generator. The cases are visibility 1 with Imin 50 and with Imin 0, a NaN visibility, a NaN count, an infinite count, a count of 1e308, and a phase of -HUGE_VAL. A 1×1 circular image must be refused for a count of 3 and for 0. On the accepting side, a visibility of 0.999 should still draw, clamped to 255. A visibility of 1 with Imax given should draw normally, because v is unused then.